When the pupil picker's list of names is open on one classroom computer, it does not notice pupils added or deleted from another computer on the shared folder. It only changes when it is refilled from the start, so a new classmate stays missing until then. The open list should pick up these changes by itself within a few seconds. The name already selected and the name being typed must stay as they are.

Today the list is filled only by lis(), which clears the widget, m_enAttente and m_ajoutes and then fills them again. suitLecture then follows the first reading on m_minuterieLecture. Chargejoueurs refills in the same way, so its selection ends up empty. If I called that on a timer, every refresh would wipe the pupil's selection. So I want a second, separate reading that runs behind the open list: a FichesEnLecture held in m_relecture, started by relis() every kIntervalleRelecture (ten seconds). relis() does nothing while a reading is already in progress, while the main reading m_lecture is not finished, or while the window is hidden. A separate follow-up timer stepping at kPasLectureEnAttente calls suitRelecture. That function collects the files already in the list, records every file it receives in m_relus, and adds only unknown entries through ajouteEntrees with enOrdre false, so they go to their sorted places. It drops missing names only once the reading has finished. A record that hangs therefore never removes anyone on partial evidence.

lis() must reset m_relecture and stop the follow-up timer, since a full refill makes any reading behind the list stale. Tests should check three things. A name added on disk appears without losing the current selection. A name deleted on disk disappears only after the reading has finished. Nothing starts while the first reading is unfinished. The removal loop should probably also spare the selected item and the typed text, which still needs a look.